Searching mail history needs to keep pointing at the right mail once the history file changes shape. Today the only coverage is for a damaged index or a history changed behind the index's back. There is nothing showing that every hit lands on the mail's current record number after records are deleted in several places, or after another program rewrites the same mails in a different order. Wrong record numbers would open the wrong mail for the user, so this should be pinned down across many mails.

The existing test shows that a damaged or externally changed history is read anew, but it checks only one or two words. What worries me is the mapping from an indexed mail to its record number. Deleting records shifts every later mail down. If the index keeps stale positions, or patches them up only partly, a search can return a neighbour's number. A reorder by another program keeps the byte length and the set of mails the same. So a check that looks only at size, or at whether a word exists, might miss it and keep serving old positions.

I write a test with sixty mails, each carrying a unique word built from its zero-padded number. That way every hit identifies exactly one mail. I delete 5 and 6, which are adjacent near the front, and 40 in the middle, through markHistoryRecord, then rewriteHistory. After that each deleted word must find nothing, and each kept mail must be found at its compacted position. The shared prefix "code" should return exactly as many hits as there are kept mails, which catches leftover entries. Then I reverse the file record by record using MailLayout::RecordLength and write it back with folder.writeBytes, as another program would. Each mail must then be found at the mirrored position, kept.size() + 1 − at.

If the index fails this, the fix belongs in how staleness is detected or how positions are remapped. That code still needs a look. This test fixes only the expected behaviour.